The traffic log and its error messages always come out in Chinese, whatever language the user has chosen. The logged lines carry hard-coded "发送", "接收" and "字节" labels, and the "not a regular file" reason in the error text for a traffic file that cannot be opened is also fixed Chinese. These strings should follow the application's language setting like the rest of the interface, and they should be picked up for translation. That way non-Chinese users can read their traffic logs and understand the failures.

Right now FormatTrafficLine builds each log line by concatenating the time of day, a bare kSentText or kReceivedText, the hex dump and, when the record was truncated, a "… (count 字节)" suffix. All three labels are plain Chinese string literals, so the log is Chinese no matter what. TrafficFile::open has the same problem. When the path cannot be opened or is not a regular file, it appends either the system error message or kNotRegularFile. That constant lives in the shared texts header and is also untranslated.

Elsewhere the project is starting to mark its strings with QT_TRANSLATE_NOOP in the "kova" context and translate them at the point of use with Tr from platform/Language.h. I'll follow that here and not invent a local mechanism. The constants stay as constexpr const char*, because NOOP only marks them for extraction. That keeps them usable in the ternary and in Cat's initializer list. The actual translation happens through Tr at the point of use. It has to happen there, at runtime, so the current language is honoured even if it changes after startup. Translating once into a static would freeze it. kNotRegularFile gets the NOOP mark in its header, and every user of it, this file included, has to wrap it in Tr. Otherwise it would still print Chinese.

The hex dump, the visible-text part and the ellipsis markers stay untouched. Only the words change. A test should set a non-Chinese language with a loaded translation and check that a sent line, a received line and a truncated line carry the translated labels. It should also open a directory path and check that the error ends with the translated reason. With no translation loaded, output should match today's Chinese text exactly.